The movexa-cli tool can acquire, report, reanalyze and export for circadian tools, but the offline work still has to be done in the window. Users want to list projects and search them, join acquisitions, export a well's raw samples as text, and export the signal, analysis or group-activity view as PNG or SVG. They also want to archive acquisitions and rename acquisitions or projects, all from the command line for scripting. The subcommands should be called list, join, export-ascii, export-picture, archive and rename.

The CLI dispatches through the kCommands table in movexa::cli. Each entry pairs a subcommand name with a one-line description and a Run function taking argc and argv. Today that table ends at "circadian", so none of the offline operations can be reached by name, even once their handlers exist. I am adding the handlers RunList, RunJoin, RunExportAscii, RunExportPicture, RunArchive and RunRename next to the other command declarations. Each one also needs a table row, or it stays unreachable. Rows are the pattern the table already uses. Registering the commands somewhere else would split the command list.

The descriptions have to be accurate, because they are probably shown in the usage text. For example, join works only on acquisitions of one project, and archive renames folders rather than deleting them. I'll wrap the long export-picture row onto two lines. A test should check that each new name dispatches to its handler and that an unknown name is still rejected. Join's argument checks are also worth pinning. It needs at least two folders, it rejects names that are not acquisition folders, and it rejects folders from different projects. Each of these cases exits with code 2.